The `info` command describes an effect's techniques, passes and states, but it never checks that the programs those passes name actually compile. An effect whose shader file is missing, whose entry function is absent, or whose compiler target is unsupported still gets exit status 0. Nothing then warns that the effect would lose its programs at run time.

`info` should compile every program of every pass, including the default `vs_main`/`ps_main` pair of a file without declarations and the programs of COLLADA 1.4.1 documents. For each program it should print a line saying whether it compiles, and exit with status 1 if any program fails. Every effect the project ships must pass this check.

Today `info` prints the declaration structure: COLLADA skip notices, the effect id, techniques, pass states and where the material comes from. It exits 0 even in bad cases. `sparks.dae` points at `shaders/sparks.hlsl`, which does not exist, and still passes. A COLLADA document whose vertex shader has an unsupported compiler target also exits 0; it only prints "problem: Unsupported Vertex Compiler target". So the command looks healthy while the effect would silently lose its programs at run time. That is exactly what a user runs `info` to find out.

I want `info` to actually compile each program. It should use the pass's stage, target and macros, and the source path resolved against the effect file. The result goes on one line per program, naming:
- the stage, entry and target;
- the path and any macros, e.g. `USE_SOFT=1`;
- the verdict, "compiles" or "does not compile".

When a program fails, the compiler's error follows, naming the file. A closing message, "a program of the effect does not compile", precedes exit status 1. Checking only that the source file exists would catch sparks but not a missing entry function or a syntax error. Compiling also reuses the same compiler path the engine takes, so `info` cannot disagree with run time.

The edge cases I need to cover:
- A plain `.fx` file with no declaration block gets one default technique using `vs_main` and `ps_main`. If the file defines only `ps_main`, the vertex program must report "the entry function vs_main is not defined (with these macros)" and the pixel program must still report "compiles". One failure must not stop the others being checked.
- The COLLADA 1.4.1 layout puts parameters in `profile_CG` and shaders directly in the pass. `cg141/glow.dae` must find `glow.fx` next to it and compile both `vsMain` and `psMain`.
- The unsupported-target case in the failure table now has to exit 1. The existing sparks test also changes to expect status 1 and the new "does not compile" line after the states.

Beyond this test file, the command itself needs the compile step and the non-zero exit. The `cg141` fixtures have to exist. The build probably has to define `GAVO_DATA_DIR` and `GAVO_EXAMPLES_DIR` for the tests; that still needs a look. If any shipped effect fails to compile, it has to be fixed rather than excluded.

The tests should pin down several things:
- the exact per-program line format, in order after the declaration output;
- status 1 whenever any program fails, and status 0 for a clean COLLADA 1.4.1 effect;
- the default-entry behaviour of declaration-less files.

I also want a sweep over the shipped data and examples directories. It walks them recursively with `std::filesystem`, runs `info` on every `.fx`, `.hlsl` and `.dae`, and requires status 0 and at least one ": compiles" line. It also requires at least three effects found, so an empty or mis-pointed directory cannot pass vacuously.